In a browser, the game drops straight into play. It has no title screen, no match set-up, no pause menu and no settings screen, even though a desktop has all of these. The browser build should offer the same screens without a Quit option, because a page cannot close itself. If the page's address sets up a match, play should still start directly.

The browser entry reads options from the page's address, brings up the canvas backend and steps the game once per animation frame. It never turns the game's menus on, so a browser player lands in a match with no title, set-up or pause. The desktop entry now calls GameUseMenus( 1 ) before running. The game header says `withQuit` offers Quit, and that a browser page has no way to end, so here I call GameUseMenus( 0 ). According to the header, the menus show the title only when the options set up no match, so an address that configures a match still starts straight into play. I'll note that in the file's opening comment.

I place the call after the early-return branch and before backend.Init. I don't call GameSetSettingsFile: the header says an empty path writes nothing, so settings changed on screen last only as long as the page. Whether the browser should bind keys from that screen still needs a look. A test should check that the title appears without a Quit entry and that an address setting up a match skips the title.